The page-rewriting maintenance commands have no test for a cancel during the "Updating Links" pass, before anything is committed. Those commands are fixing one link in a single page, Fix All, and moving orphaned pages into a folder. We need assurance that when the user cancels there and agrees to reverse what was done, the site on disk matches its prior state byte for byte. The command must report failure, nothing may land in the undo history, and the in-memory site model must stay consistent. Without this, a cancelled maintenance run could silently leave half-rewritten pages.

The maintenance tests already cover the successful paths. For example, fixing a link in one page serializes as a Single-scope ESiteFixLinksCommand. Nothing exercises an interruption partway through the link-updating pass. The three commands that rewrite pages all funnel through that pass. Rolling back there is probably a shared mechanism, but I'd rather pin down each entry point than assume it. So I want one test that loops over factories for the three commands: a single-page fix from sub/b.html, a Fix All with the true flag, and EMoveOrphansCommand moving two attic pages into sub.

To inject the cancel, I'll use the scripted services from tests/support, via a ScopedScript. It sets faultInPass to "Updating Links" and queues a Yes answer for the prompt that asks whether to reverse the work. I still need to check that the scripted answer lines up with the prompt the commands actually raise, and that the fault fires before the commit point. Constructing the script inside the loop keeps each iteration fresh, so one command's leftover answers can't leak into the next.

For each command the test should check four things. ExecuteCommand on the history returns false. A Snapshot of the site root equals the snapshot taken before the loop. CanUndo stays false, so the cancelled command never entered the history. ExpectConsistentSite passes. Comparing against a single initial snapshot also catches a rollback in one iteration that leaves residue affecting the next. I'm not adding a post-commit cancel case here; that is a different contract.